The table-driven test for packets the inverter asks for again, run through the bridge program, includes a case where row 3 (address 0x1100) is requested again after packet 5 even though nothing was lost or damaged. That case should leave this table, so the table covers only lost or damaged packets.

Each entry in the cases table pairs a name with a lambda that tweaks a copy of the plain sim::BootSetup and gives the address expected to be sent again. Every other entry creates the re-request through a fault, setting losePacket or damagePacket, and expects the matching row's address, such as 0x1180 for lost row 4 or 0x1380 for damaged packet 8. The "after packet 5 row 3 asked for" entry is different. It sets retryAfterPacket and retryAddress directly, so the inverter asks for 0x1100 with no fault behind it. That tests a separate behaviour, an unprompted request for an earlier row, and it does not belong in a table about recovery from faults.

I am taking that one entry out and leaving the rest of the table and the loop over cases alone. I still need to check whether retryAfterPacket and retryAddress are used anywhere else. If they are not, they can probably go from BootSetup too. If an unprompted re-request is still meant to be supported, it probably needs its own test that pins down the same address being sent again.